The data window can list lunar new years and months, but the only way to take the dates away is copying the text to the clipboard. A user who wants them in a calendar app has to retype them or run the command-line exporter separately. Let users save the dates of the last new-year or month list as an iCalendar file, matching what the command-line tool exports.

Today frmData only has a "Copy to clipboard" button next to Close, and its sources give it a clipboard and a message box but no file dialog and no file writer. I plan to add two pointers to DataWindowSources, for the file dialogs and the text files. The window panel fills them from its services. The header only needs forward declarations for them. A cmdSaveICalendar button goes beside Copy. It is visible only for the new-years and months lists, never for year data or the test, and it stays hidden when either service is missing. The dates themselves are probably best taken from the listing's own Dates() at EndListing rather than parsed back out of the text. I keep a copy of them in a ListedDates member, because listing_ is reset right after that point. A list that was stopped part-way still has its finished dates, so those can be saved. StartListing and AbandonListing clear the copy and disable the button, so an old list is never saved under a new caption.

The test has to pin down several cases. A cancelled dialog writes nothing and shows no message, and the dialog offers a default name. A real save writes events whose start dates match the listed lines and whose UIDs and descriptions match the CLI export for the same years. A write failure leaves the old file alone and shows an error that includes the failure text. A leap-months-only month list exports just the leap months.